The machine-fault test that kills a child process while it saves the settings and playlist files can prove nothing on a busy machine. The child often has not started saving when the kill arrives, so every kill can land before any save begins. I want the test to really exercise kills that land mid-save, even under load, so that it checks what it claims to check.

Today the test forks a child 200 times. The child loops forever calling SettingsFile::Save and PlayListFile::Write. The parent sleeps a random 0–3000 microseconds and sends SIGKILL. It counts killedMidWay for kills that landed inside a save. On a loaded machine the child may not be scheduled at all within that window, so the kill hits before the first save. The run then tells us nothing about whole-old-or-whole-new files. The random sleep is measured from fork, not from when saving starts, and that is the cause.

I'll have the parent wait until the child is inside its loop before the sleep begins. A pipe is the simplest way, and I need unistd.h for it. The child closes the read end and writes one byte after its first save pair, when v is 0, then closes the write end. The parent closes its own write end and blocks on read, asserting one byte arrived, before it sleeps and kills. A longer fixed sleep would be a weaker choice because it slows every run and still guesses about scheduling. As a backstop, the loop keeps going past 200 while killedMidWay is still zero, capped at 3000 iterations so a bad machine cannot spin forever. The existing per-kill checks and the assertion that some kill landed mid-way then mean something.